Each per-vertex list in VertexLists keeps a 12-byte record: offset, size and capacity class. On large meshes these records take a noticeable share of memory, and I want them down to 8 bytes. Making them smaller caps how long one list can grow. When that cap is reached, the structure has to fail with a clear error, both while sizing lists up front and while a list grows. It must never truncate a size or corrupt the arena without saying so.

Right now Span holds a uint32_t offset, a uint32_t size and an int32_t capacityClass, which is 12 bytes per vertex. The capacity class is tiny: 2^class with kMinClass of 2, or -1 when there is no block. Size never exceeds capacity. So I can pack size into 24 bits and the class into a signed 8-bit field, keep offset whole, and get 8 bytes. A static_assert will hold it to that. Bit-fields can't carry default member initializers the way the old fields did, so Span needs an explicit constructor that sets size to 0 and capacityClass to -1.

The catch is that a 24-bit size silently wraps once a list passes 2^24 - 1 entries. I'll set kMaxClass to 23, so the largest capacity is 2^23, which fits, and reject any class above that. Every class is chosen in one of two places. One is the layout pass where classFor computes c from counts[v]. The other is move(v, c) when a list outgrows its block. I'll add a checkClass helper that throws std::length_error and call it at both sites. A single check in classFor would miss the growth path if move is ever handed a computed class directly. In the layout pass the check has to come before the span is written and before total grows, so nothing is allocated for a bad input. In move it comes first, before touching free_.

The test should show that ordinary counts, including a zero, still reset without trouble. It should also show that a count of 2^23 + 1 throws std::length_error from reset. Growth past the limit through insertion would take 8M entries, so I'll probably rely on the shared helper for that path and not test it directly.